When the user picks a folder in the folder browser, the controller should save into a "wg311" subfolder of it and become ready to download. This must work only before a download starts, so the target cannot change mid-download. Tests also need a way to tell when a resource-list run has finished.

Today the controller only has SetSaveFolder, which stores whatever path it gets with no check of the state. The folder-browser path needs more than that: append the default folder name, switch to StateReady, and refuse once a download has begun. I keep this in a separate method, ChooseSaveFolder, instead of changing SetSaveFolder, because SetSaveFolder is still used elsewhere, for example to clear the folder. ChooseSaveFolder holds m_lock, returns false for an empty folder or for any state other than StateBack or StateReady, and builds the path with platform::JoinPath so a trailing slash such as "other/" still gives "other/wg311".

The test should cover several things. Choosing from StateBack moves to StateReady. Choosing again in StateReady replaces the folder. The GetSaveFolder buffer protocol still behaves as documented. Setup targets land under the chosen folder. A choice made in StatePreparing is refused and the folder stays the same. I also add a ResourceListRunning accessor over the atomic list-running flag. This lets the resource-list test wait until the list is idle before it goes on, since a new list run is not started while one is still running.